When an interrupting signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives after the event loop has ended, the process dies on the spot. The remaining clean-up is cut short, including the guardian and the toolkit's temporary folder, so leftovers can be left behind. Such a late signal should instead let that clean-up finish. After that, the program should still report "interrupted" and end by that signal at its default disposition, exactly as it does for an interruption during the run. A signal that was ignored at start-up should stay ignored.

Today the TSignalPipe destructor gives every signal in kSignals its start-up disposition back from previous, and then tears down the notifier and the pipe. Usually that start-up disposition is the default one. So any SIGINT or SIGTERM that arrives between that point and the end of main terminates the process at once. The work still pending after the loop (the guardian, the toolkit's folder) never runs. TInterruption only knows about signal_, which the pipe's callback fills in while the loop is alive, so it cannot even say a late signal happened.

Blocking the signals would also protect the clean-up. But I would then have to unblock them at the right moment and somehow hand the pending one to TInterruption. Instead, the destructor installs a tiny async-safe handler, OnLateSignal, that only stores the first signal number in a volatile sig_atomic_t. SA_RESTART keeps many interrupted system calls in the clean-up from failing with EINTR. In TInterruption's destructor, signal_ falls back to lateSignal when no earlier signal was recorded. A signal seen during the loop therefore still wins, and the existing path re-raises it at its default disposition. I skip any signal whose previous handler was SIG_IGN, so a process started with SIGHUP ignored (nohup, say) keeps ignoring it. The comment on previous and the header comment on TInterruption need updating to match.

A test should send SIGTERM during post-loop clean-up. It should then check that the temporary folder is removed, that "interrupted" reaches standard error, and that the exit status shows death by SIGTERM. A second case should start with SIGHUP ignored, send it late, and expect a normal exit.